The folders file is saved through Qt's own save mechanism, while other file writes are moving to the project's shared write-and-replace routine. Saving folders should follow the same path, replacing the file whole and reporting failures with the operating system's reason.

Today `write_folders_file` creates the parent directory, then opens a `QSaveFile`, writes `folders_file_text(folders)` and commits. On a failure to open, write or commit it reports `file.errorString()`. The drawing-file writer does the same thing and is moving off `QSaveFile` in the same step. I want both on the shared `replace_file` helper from `shared/helpers/write_all.h`, so every file we replace goes through one routine and fails the same way. That helper takes a native `std::string` path and a `std::string_view` of bytes, and returns an error code that `system_reason` turns into text. Keeping `QSaveFile` here alone would leave two ways of replacing files with different failure wording.

The path has to go through `QFile::encodeName` so that non-ASCII names reach the system intact. The reason text comes back in the local encoding, so I wrap it with `QString::fromLocal8Bit`. The byte view needs an explicit `size_t` cast from the `QByteArray` size. The `mkpath` check and its message stay as they are. A test should write folders, read them back with `read_folders_file` and get the same data. It should also overwrite an existing file. Finally, it should point at an unwritable location and check that the returned message names the path and carries a non-empty reason.